Fitting scale/rotate/translate steps to a transformation costs more than it should in the most common case: a plain scale plus translation with no rotation at all. The decomposition and the rebuild of the written steps still run the full trigonometric path, and the corner check takes a square root for every corner. Scenes with many such objects pay for this every time. This should get cheaper without changing any result. The printed steps, the rebuilt transformation and the Exact/None verdicts must stay bit-for-bit what they are now, including the cases where the fit fails.

FitSteps hands any matrix to DecomposeScaleRotateTranslate, rounds the three vectors with Printed, rebuilds the transformation through StepsTransform, and compares eight corners of a cube of half-width extent. StepsTransform always composes Scale, then Rotate, then Translate. The corner loop takes two square roots per corner and keeps the largest of each with fmax. For a matrix whose linear part is a positive diagonal, all of that trigonometry produces zero angles and an identity rotation. The work is wasted, and it is the common case.

I want a cheap branch that changes nothing. The test for it is strict. IsPlainScale accepts the matrix only when all three diagonal entries are strictly positive and all six off-diagonal entries of the linear part are exactly zero. Negative diagonals are mirrors, and anything with even a tiny off-diagonal value may carry a rotation, so both stay on the general path.

On that branch I take scale[k] as sqrt(m[k][k] * m[k][k]) rather than m[k][k]. This is deliberate. As I understand it, the general decomposition finds each scale as a column length, and for a column with a single nonzero entry that is exactly this expression. Writing it the same way should give the same number bit for bit, and fail in the same places. A diagonal so small that its square underflows gives a scale of zero. One so large that its square overflows gives infinity. In both cases I return false so FitSteps still answers Fit::None. The relative check against 1e-6 is meant to mirror the general routine's sign or consistency test, and I still need to confirm that its threshold and form match. The translation is simply column 3, and rotate is zero.

In StepsTransform I skip Affine::Rotate when all three angles are exactly zero. The cosines are exactly one and the sines exactly zero, so the rotation is the identity and multiplying by it cannot change the product. Leaving it out keeps the result identical. Any nonzero angle, however small, still goes through Rotate.

In the corner loop I keep the largest squared size and squared error and take one root of each at the end. The square root is monotonic and exact to the rounding, so the root of the largest square equals the largest root. Plain comparison with > also skips a NaN just as fmax did, since a NaN never compares greater. Both sums are non-negative, so the starting value of zero behaves the same. The final test, error <= 1e-3 * size or error < 1e-6, is unchanged.

A test should build scale-plus-translation matrices and compare every field of out, and the Fit value, with what the general decomposition produces for the same matrix. It should also cover tiny diagonals whose squares underflow and huge ones whose squares overflow, expecting Fit::None. A negative or zero diagonal entry, or a single nonzero off-diagonal entry, must take the general path unchanged. Finally, StepsTransform with zero rotation should equal the full three-step composition exactly.